When the array catalogue is rewritten from the editor window, line endings are converted to CR LF before the text reaches the catalogue writer. The new comment says the writer itself ends lines in CR LF, so this form should stop normalising line endings itself. Text should be handed over with plain LF line endings, so that line endings are handled in one place and cannot be converted twice.

Today Form3::rewriteCatalogue passes the text through withCrLf, which first folds CR LF to LF and then turns every LF into CR LF. The result goes to ravno::rewriteCatalogue. If the writer also terminates lines in CR LF, it may treat the CR as part of the line and write CR CR LF, or the conversion is simply done twice. I take the writer as the single owner of line endings. That means dropping withCrLf here and passing catalogueText as it is. The comment on catalogueText should state the contract: lines end in LF, and the writer adds CR LF.

I still need to check two things in ravno::rewriteCatalogue. First, that it really splits on LF and emits CR LF, including for the last line. Second, that nothing else calls it with CR LF text and relies on its old behaviour. catalogueText uses toRawText, so it should yield LF or Qt's paragraph separator, and I should confirm how it maps those. A test should pin down that a multi-line catalogue rewritten from the view has exactly one CR LF per line and that a no-break space in a name survives.